When a point-to-point peer's capability record announces a screen with one side of 0, such as 0x720, the automatic format choice applies that limit as it is and ends up sending 0x0, which no encoder can take. A peer's screen limit with a zero side, or with both sides at their largest, should never shrink the picture to nothing and never enlarge it. The server and application size limits have the same weakness with a zero side. That case should be covered in all the situations where it occurs (idle and connected), so it is tracked clearly until it is fixed.

Today the peer's screen limit is applied without any check of its sides. The test for a peer with a zero-width screen describes the result: 0x720 goes straight into the restriction and the send format comes out as 0x0. The test that sweeps screen-limit rows for a zero side is disabled for the same reason. Both of them state behaviour I want, and both should pass once the restriction handles a degenerate screen.

The cause is that a limit with a zero side is treated as a real bound. One option is to clamp the zero side up to some minimum. I don't want that, because it invents a tiny screen the peer never really described, and the picture would shrink to something useless. The sweep test also says the restriction must never enlarge a picture. The cleaner reading is that a screen with a zero side carries no usable information, so the restriction should ignore it and leave the format as it would be without a peer screen limit. The rows with both sides at their largest must also come through unchanged, so the case where nothing limits the picture has to stay a no-op. Once the peer path is fixed, I enable both tests without changing their bodies.

The server limit has the same flaw. The packed value 0x720 is non-zero, so the idle choice accepts it as a size and offers 0x720. The existing disabled test covers only the server limit, only a zero width, and only the idle state. I probably need to fix that path in the packed-limit handling itself, and that still needs a proper look. I don't want it folded into this peer fix without that look.

What I can do now is widen the test so it describes the whole problem. It should cover both the server limit and the application (external) limit, idle and connected, and a zero width as well as a zero height. For the connected case I use a peer with m_videoRcv set to 0x8, which is a peer that takes a changing format, and my own capabilities set to 640x360, connected through SetConnection. HQ auto mode is off so the plain choice runs. Each combination asserts that RequestMediaFormat returns a width and a height greater than zero. SCOPED_TRACE names the combination, so a failure shows which path broke. The comment also records that the peer's zero-side screen limit is already ignored.

That broader test stays disabled for now, because the server and application paths still produce a zero side. It is renamed to SizeLimitWithAZeroSideKeepsBothSides so its scope matches what it checks. Whoever fixes the packed-limit handling can enable it and get all eight combinations checked at once. The two enabled tests pin down the fix made here: no zero-area send format from a peer screen, no enlargement, and an encodable format for the zero-width peer.